Channel pages have no PEQ editing: you cannot pick or drag a band on the chart. Every channel page should offer the band editor, kept in step with the model on refresh, language change, layout and showing. It should also be reachable from screenshot and benchmark tooling so a chosen band can be selected and drag latency measured.

Today ChannelPage owns only a LevelStrip (as a unique_ptr), a name label and the chart frame, chartArea_. Its Refresh, Retranslate, Layout and Shown hooks only drive the strip, the frame's geometry and the captions. Nothing draws or edits the EQ on that chart. I'll have each page build an EqEditor from the context and channel, the upper and lower areas and chartArea_. The page passes itself as parent, so I keep a plain raw pointer and let Qt ownership delete it. A unique_ptr there would probably delete it twice.

The page then forwards each hook: Refresh(true) after the strip refreshes, Retranslate, Layout(g) after the chart geometry is set, and Shown(). I'll expose eq() the same way strip() is exposed, so callers outside the page can reach the editor. main's hidden select-band option uses it to pick a band through SelectBand. The drag benchmark uses it to reach the chart and selectedHandle. That benchmark should check that a press on a handle catches that band and that the handle follows the pointer, and it should time a full refresh of all controls.